Today each process that runs under the hardware simulator gets its own simulated Q7460 board. Two processes that talk to the same board therefore never see each other's register writes, so multi-process tests of the driver cannot exercise real contention or hand-off. I want a way, through the HWGATEK_SIM_SHARED environment variable naming a file, for processes to share one board's registers. With a shared board, the HWGATEK_SIM_LOG output should show which process made each transfer. Setups that cannot work consistently should be refused with a clear reason.

The simulator serializes shim access with a recursive mutex. lock() returns a plain unique_lock on it, and the board keeps its control register and conversion state privately. The log sink writes each line to log_fd_ with O_APPEND, so lines from several processes stay whole, but nothing says which process wrote a line. To share a board, the registers have to live in a file mapping owned by a SharedBoard. Access also has to be serialized between processes, not just between threads. So lock() needs to return something that takes the recursive mutex and, on the outermost entry only, the cross-process lock. I use a small Guard class with a lock_depth_ counter under mutex_, because the shim and methods like reset() nest lock() calls, and the shared lock probably isn't reentrant. Keeping the lock() name means existing callers using `auto guard = lock()` keep compiling.

The log sink's context becomes a LogFile that holds the fd and a prefix. The prefix is the pid plus a space, set only when the board is shared. That ties the order of the environment steps together: HWGATEK_SIM_SHARED has to be processed before HWGATEK_SIM_LOG. share_board refuses three cases: when no board is attached; when time is virtual and the conversion is timed, since each process's own virtual clock would end it at a different moment; and, I believe, when SharedBoard::open finds a different base address. Every error is prefixed "HWGATEK_SIM_SHARED: ". reset() and detach_q7460() must unhook the board's registers and close the mapping.

The test should configure a shared board at 0x280 with virtual time and write the control register through /dev/port. A second SharedBoard opened on the same file should then read 0x05, and the log should show pid-prefixed lines. The test should also check each refusal's message and prefix.